Once a backup or restore starts, the user has no way to stop it. With a big mail store this can take a long time. The Cancel button should stop the run that is under way at its next file or folder. A cancelled backup should write no file and should leave any file already at the target unchanged.

Right now BackupPage has Run(), which checks the input and writes the backup. Nothing can interrupt it. The run probably goes on a worker thread while the window stays responsive, so a cancel request comes from a different thread than the one doing the work. I am giving the page a RunStop member from app/RunProgress.h and a Cancel() that calls stop_.Request(). A bare bool could be read and written from two threads at once, and a shared stop type lets the restore page use the same mechanism. MainWindowLogic::CancelRun then calls Cancel on both pages. It does not need to know which page is running, and cancelling an idle page should do nothing.

The engine still has to check the stop between files and folders. It must also throw away any partial output instead of replacing an existing target, and whether that already happens needs a look. Tests should show that a cancelled run returns false, writes no file, and leaves a file that was already at the target untouched. They should also check that a later run after a cancel works normally, which means the stop request must be cleared or reset.